The generic tree fold works, but it has gaps. Each call builds its stack vectors from scratch, so a caller that runs many small folds pays for allocations on every call. A walker cannot say that a node stands for another one, such as a negation read as its operand or a quantifier dropped for its body. It has to do that awkwardly inside its own hooks. Walkers that only act in pre-order, or only along the current path, have no fold without values to use. The order of the hooks is also not written down. All of this should be fixed without giving up the guarantees the fold already has.

Today `fold` asks `known` for the root and then opens it through a local lambda. The lambda calls `enter`, fills a scratch `kids` vector through `children`, pushes a `Frame` and copies the children in reverse onto `pending`. The main loop then takes the next pending child, or combines the frame once its children are done. Every node gets a frame, leaves included, so a leaf is combined only on a later turn of the loop. The four vectors `st`, `pending`, `kids` and `vals` are locals, so each call starts from empty capacity and grows again. That is where the cost goes for callers that fold many small formulas. There is also no hook for substituting a node before it is opened.

To reuse storage, I will have each walk lease its vectors from a thread-local pool. The alternative is to have callers pass a workspace, which would change every call site and leak the fold's internals. A lease object returns the workspace, emptied, in its destructor, and this gives three things for free:
- An exception from any hook still leaves nothing behind, which the header promises.
- A fold nested inside a hook simply leases a second workspace instead of trampling the outer one's stacks.
- The pool holds at most 8 entries, and a workspace whose stack, children or value vectors grew past `kKeep` (4096) is freed rather than kept. One huge walk then does not pin memory for the thread's lifetime.

The `push_back` into the pool sits in a destructor, so I will catch a failure there and just let the workspace go.

While restructuring, I will keep the pending children in `kids`, with each open node's children in reverse above its `first` index. I will also combine a leaf right after `children` returns empty, without pushing a frame. That saves a push and pop per leaf and makes the documented order exact: enter, children, then combine and leave, with nothing between. `combine` may now move values out of its span, since `vals` is truncated right after. The header should say so.

`forward` runs in a loop on the node about to be opened, the root included, until it answers false. The replaced node is never entered, combined or left, and the resulting node takes its place in the parent's values. Because `known` is asked when a child is popped, before forwarding, the node a walker forwards to is not itself asked `known`. That matches "neither entered nor descended into" for answered nodes and keeps the rule simple. For `ends`, a leaf's value must be checked before `leave`, which is the order I keep.

For walkers that want no values, I will add `walk_tree`. It uses one stack of items that are either to visit or to leave, with an optional `skip` in the place of `known`. An optional `leaves` predicate lets a walker ask for `leave` only on the nodes it cares about, so the stack is not padded with leave items. A leaf that is wanted is left immediately after being entered. The other route would be `fold` with a dummy value type, but that carries a values vector and combine calls for nothing. The header comment also needs to set `walk_tree` and `Transformer` apart.

The tests should pin down several behaviours:
- The full hook trace on a small numeric tree, including an answered node (its value used, no hooks on it) and a forwarded node (only its target traced).
- A value taken by `ends` stopping the fold with no later hook.
- A throwing `enter` followed by a fresh fold that still gives the right sum.
- Folds nested in `combine`.
- A deep chain, to show there is no recursion.
- For `walk_tree`: `skip`, pre-order entering, and `leave` only where `leaves` says so.